On Windows, saving settings can fail with "Cannot replace" when a second copy of the program is running. The first copy's save replaces the file by renaming over it. Meanwhile the other copy may be reading the same file, and that read refuses to share delete access. Two copies should be able to load and save the same settings file without blocking each other's saves. Separately, exporting to a Windows path that has characters outside the ANSI code page fails. Any file name the user picks in the dialog should work.

Today `ReplaceFile` on Windows writes a temporary file, flushes and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it deletes the temporary and throws "Cannot replace". `DiskFileStore::Load` reads with a plain `std::ifstream`. On Windows the standard streams open without delete sharing. While another process holds the file through such a stream, the rename over it is refused. That is the failure users see when two copies are running.

The fix belongs on the reading side. Changing how the writer renames cannot succeed while a reader holds a handle that denies delete sharing. So on Windows, `Load` needs a native read that opens the file with read and delete sharing and returns an error code, which `Load` turns into "Cannot read" with the path. This drops the `permission_denied` "Cannot open" guess in favour of the real system error. The non-Windows stream path stays as it is.

I am moving the `Handle` wrapper and some of the raw Windows calls out of this file into a small shared Windows header. The rename goes behind a helper that reports through an error code, so the file no longer includes `windows.h` directly. `ReplaceFile` keeps its shape: on a failed rename it still deletes the temporary and throws with the returned code. I need to check that the helper keeps the replace-existing and write-through behaviour.

Edge cases I want to cover:
- A file renamed away mid-read should still yield the old bytes through the open handle.
- An empty file should load as an empty string rather than an error.
- A large file must be read in chunks, not assumed to fit in one call.

The export caller also needs to change. It builds the path with `QFile::encodeName`, which on Windows goes through the 8-bit ANSI form and cannot hold every name. On Windows it should build the `std::filesystem::path` from the wide string instead.

Tests should pin down three things. First, a save succeeds while the target is open through the new read. Second, `Load` returns exact bytes, including empty content. Third, an export to a name outside the ANSI code page round-trips.